Indexing a project folder currently walks the whole tree into memory before anything reaches the database. On a large folder this means memory grows with the folder, and the rows are probably written in one long step that can keep other writers waiting. I want rows to go to the database while the walk is still running, with memory bounded. Other writers must not be blocked while those rows are being prepared. The folder's stored rows must be replaced only when the walk finishes. If the walk breaks off, the old rows stay as they were.

Today `walk_project_dir` drives the walker to its end, gathering every surviving entry into one `FileRows` that it then returns. Whatever writes those rows therefore gets them only after the walk is over, so the whole folder sits in memory at once. I still need to look at how the indexing run writes them and how long it holds the write lock; it is probably one transaction around a delete and a bulk insert. The fix I want is to overlap walking and writing while keeping memory bounded.

On the walk side I'm adding `walk_project_dir_in_batches`. It passes rows to a `take` callback each time `rows.size()` reaches `batch_rows`. Any remainder goes in a final, smaller batch. If `take` returns false, the walk stops right there and the function returns false. `walk_project_dir` stays as a thin wrapper that uses the maximum `size_t` as the batch size, so its callers see no change. Between the walking thread and the writer sits a bounded handoff. Its `push` blocks while the queue is full, and `close(complete)` tells the writer whether the walk reached its end. I'm choosing a bounded queue over an unbounded one because otherwise a slow writer would just move the memory problem somewhere else.

The writer must not hold the write lock while batches are still arriving. It should stage them somewhere that leaves the main tables alone, and only swap the folder's rows in once the handoff closes as complete. If the walk broke off, it reports `kWalkBrokeOff` and leaves the database exactly as it was. Once the swap is done, `is_indexing` should read 0 again. There is one deadlock to guard against. If the writer stops early, for example on an error, a walk blocked in `push` would never return and its thread could never be joined. So whoever runs the writer calls `abandon()` afterwards. That wakes any waiting push, and every later push returns false, which in turn ends the walk through its `take`.

For tests, I'll drive the writer directly rather than through a real walk, using a handoff with room for one batch. I push three batches. By the time the third push returns, the writer has taken the second, so the first is certainly staged. At that point a separate connection with a busy timeout of 0 must be able to update a `project_dirs` row, which shows no write lock is held. I run this once with an incomplete close and once with a complete one. The incomplete case must leave `dump()` unchanged. The complete case must produce exactly the six paths in order, leave folder d2's single row untouched, and clear the indexing flag.

A separate test covers the handoff itself: a push waiting for room gets false after `abandon()`, and so do later pushes. On the walk side, I check that ten files in batches of 3 come through as 3, 3, 3, 1 with every path once, and that a `take` that refuses on its second call stops the walk after two takes.